On Windows, paths given on the command line that contain non-ASCII characters are mangled. That covers the parse input and output, the build input, sidecar and output paths, and the init target. The program treats command-line values as UTF-8, but the paths built from them are read in the system's narrow code page. Files then land at the wrong names or cannot be found. Non-ASCII paths should resolve correctly on Windows and behave exactly as before on POSIX.

The command-line parser collects every path value into the Values struct as a std::string, and the comment there already says paths are taken exactly as typed. parse_command_line then builds ParseCommand, BuildCommand and InitCommand by converting those strings straight to std::filesystem::path. optional_path does the same for the optional build paths. Constructing a path from a narrow string on Windows goes through the active code page rather than UTF-8. So a value that holds UTF-8 bytes is decoded wrongly whenever it contains anything outside ASCII.

The fix is to send every conversion through file_io::path_from_utf8. It leaves the bytes alone on POSIX and produces UTF-16 on Windows, with ill-formed input becoming U+FFFD. I'll update the Values comment to say the values are UTF-8. I'd rather not scatter per-call-site tricks like std::u8string casts, which are clumsy and easy to miss; one helper keeps the rule in one place. It also pairs with path_to_utf8 for the other direction. Project mode needs that when it derives the output name from the directory's filename. The embedded-file writer in init also joins UTF-8 entry names onto a destination path, so it has to switch as well.

optional_path must still return nullopt when the option was not given. Present-but-empty values should convert as before. A test should pass a non-ASCII value such as "é.txt" to parse, build and init, and check that the resulting path converts back with path_to_utf8 to the same bytes. On Windows it should also check that the path's native wide form holds the right code points.